The helper that builds random positive margins summing to a total currently lives inside the option A property test file. Other property tests need the same random margins, so it should be available from the shared testing utilities next to the brute-force table enumerator. The option A test's behaviour and its random sequence must stay exactly as they are.

Right now the option A test file defines its own free function, randomComposition. It draws total - 1 candidate cut points with iota, shuffles them with the caller's mt19937, keeps parts - 1 of them, sorts them, appends total, and takes the differences as int16_t values. GroupsAgreeWithABruteForceEnumerationOnRandomMargins calls it for the row and column margins. Because it is file-local, any other property test would have to copy it. The shared testing support already provides everyTable in the rxc::testing namespace, and that is the natural home for a margin generator that feeds it.

I will move the function body unchanged into the shared source, declared in the header with a short comment. The header needs <random> for std::mt19937 and the source needs <numeric> for iota. Then I qualify the two calls as testing::randomComposition and delete the local copy. Keeping the body identical means each seed produces the same margins, so the existing trials stay reproducible. The preconditions carry over without change: parts must be between 1 and total, and the caller guarantees this because n is at least max(r, c). A separate test for the helper would be nice to have. The main thing to confirm is that the option A test still builds and passes against the shared version.